The code that checks field names against the inbuilt ones, and the code that builds the offered and default export columns, reads the register's system fields through a name that means "primary-field configurations". Those callers should be able to ask for the system fields by that meaning. The list must still come first, keep its order and empty on reset.

Today PrimaryFieldIds returns the ids of the primary-field configurations in the order they were added. Several callers use it as "the register's system fields": CBioReg::CheckTerminologyAndFieldNames, the internal-names fill in the user-fields tab, and CCmnRegExportCols::OfferedFieldIds and DefaultFieldIds. The ids are the same, but the name hides what those callers mean. I'll add SystemFieldIds as an inline alias that forwards to PrimaryFieldIds, rather than renaming PrimaryFieldIds. That keeps the configuration-oriented callers and existing tests unchanged, and lets the system-field callers switch to the clearer name. A doc comment on SystemFieldIds says how it relates to PrimaryFieldIds.

In this test I'll pin that SystemFieldIds equals PrimaryFieldIds after adding -1 and -101, so the order matches, and that it is empty after Reset. The other register test's fresh-state check should compare SystemFieldIds against {-101, -1}.